Stale `.tavrel-*.tmp` files are currently judged by the process number in their name, scoped to the machine and the PID namespace. Two runs on one host, one in a container or sandbox and one outside, or one with /proc and one without, tag their temporaries differently. They also cannot tell whether the other's process is alive. A temporary that a killed run left behind in such a setup is never cleaned up. Outputs that are parked can also be left behind. The goal is that leftovers are removed reliably across namespaces, while a live run's temporaries are never touched and other hosts' files are still never judged.

Today each temporary name carries a tag from `MachineTag`, built from the hostname plus the `/proc/self/ns/pid` link. Cleanup removes a temporary only when the name has our form, the tag matches, the PID is gone, it is a regular file and the user owns it. So the tag changes with the PID namespace and with whether /proc is mounted, and a PID means nothing outside its namespace. Because a live PID can collide with another namespace's number, a PID check alone can never prove a temporary stale.

I'll base liveness on locks instead of PIDs. A process holds a lock on every temporary it has open. While it has parked outputs in a folder, those outputs have no handles, so it holds a lock on a per-process anchor file there, named with a `-anchor.tmp` end. A temporary is stale only if neither its own lock nor its owner's anchor is held. The tag becomes a host tag from the hostname and the machine-id files, so runs with and without /proc agree. A process number can repeat, so names also get a random per-process token. That lets the anchor be matched to its owner's temporaries by prefix. `OutputFile` needs to record whether it holds the anchor, so that Park and the later steps take and release it.

Tests should pin these cases. Unlocked temporaries go away even when their PID is live, such as the parent's. A locked temporary stays. A parked temporary with a held anchor stays, and so does its anchor. An unheld anchor and its temporary both go. Other hosts' names are kept. `detail::TemporaryName` now takes a token, and callers in other tests need updating. A CLI test under unshare without /proc should check the cross-namespace behaviour.